When a project opens, guest calls that were answered while no project was open are moved from the station's own transit journal into the project's journal, and then the transit file is removed. If the program crashes or loses power between those two steps, the next start finds the same calls in both journals and takes them twice. A start after such a crash should recognise calls that were already moved and keep only one copy of each. This must survive compaction and the merging of leftover journals, and journals must stay readable by older builds.

Today takeOverTransit reads the transit journal, keeps the calls whose arrival lies in the range from..from+count, renumbers each into the project's numbering, and hands them to appendKept. Calls outside that range are only flagged as older and left where they are. After the append, the transit file is removed. The project's journal records nothing about where those calls came from. A crash after the append but before the removal leaves two copies, and nothing tells the second start that one of them is already settled elsewhere.

I'll write a second record directly behind each moved call: a Taken mark of kind kindTaken. It holds the call's new arrival, the arrival it had in the transit journal, a tag for the source journal (journalTag of its base name), and the source call's reception time and frame fields. encodeMoved builds the call and its mark as one pair. A new appendMoved encodes those pairs. The shared write path moves out of appendKept into appendEncoded, so both kinds of write keep the same locking, duplicate-descriptor and sync behaviour. takeOverTransit now keeps each original call next to its renumbered copy and passes both. When anything was moved, it also calls sync(&why, true) before the transit file goes. Going by the comment I'm writing there, the true should probably make the journal durable by its name as well as its contents. A mark that can be lost is no help. appendAgain gets optional from and source arguments, so that a refused moved call that is re-appended carries its mark too.

I considered removing the transit file first, but a crash then would lose calls. Deduplicating at start by comparing call contents alone is also wrong, because two real calls can look alike. The mark ties a copy to one exact source journal and source arrival, and isTakenFrom also checks the frame and reception time. That makes a stray match very unlikely even though the tag is only a checksum of a file name. The reader accepts a Taken record only when its arrival was already seen, so the mark has to come after its call, and encodeMoved puts it there. Older programs skip record kinds they don't know, so these journals stay readable by them.

Other code has to follow the marks. copyUnsettled must keep a Taken record as long as its call is still unsettled; otherwise compaction could drop the mark while the transit copy still exists. mergeLeftovers must carry the marks of the calls it moves, writing them after the calls and intents. noteWritten now counts records instead of calls, using bytes.size() / recordSize in both appendAgain and appendEncoded. Each moved call is two records, and the written count probably feeds compaction decisions. The readers gain a taken list in Contents and an alreadyTaken helper. Wiring it into startup, so that the station's copies it names are skipped, still needs a look.

Some edge cases matter. An empty set of moved calls writes nothing and skips the extra sync. Calls outside the range get no mark and stay in the transit journal as before. In appendAgain the call's arrival is set before encodeMoved runs, so the mark carries the final number.

A test should simulate the crash: move calls, leave the transit file in place, restart, and check that each call appears once. A call with the same arrival but a different frame in the transit file must not be skipped. Compacting a journal with unsettled moved calls must keep their marks, and a merge of leftovers must carry them. Re-appending a refused moved call must write the call and its mark as two records.